The drag test on a disk that refuses the save has stopped matching how the gadget works. It reads the gadget's place from the inner rectangle's position, but the host window now only covers the gadget, so that position is no longer where the gadget sits on screen. It also assumes the save is finished when the mouse button is released, but saves now run on their own thread. The test should check the real screen position, and it should only look at the file and the error box once the save has finished.

In the test, Arrastar works out the target as rtgGadget's pos() plus the offset and waits for rtgGadget to reach it. The follow-up check compares the reread PosX with that same pos(). The gadget now keeps its own screen position and resizes the host window around the visible view and the menu. Inside that host, rtgGadget sits at a fixed negative offset, so pos() no longer moves while dragging. The screen position comes from PosicaoNaTela, which the frame tests already use, so I switch the target, the wait and the later comparison to it.

The harder part is timing. The soltura callback wraps the release, probably so that the disk failure is in force only while it runs. Since the save is now queued on another thread, it could run after soltura returns, outside the failure window, and then the file would be written. So I wait on the save queue inside the release closure, before soltura returns. The error box is posted back to the UI thread, so after soltura I call QCoreApplication::processEvents once, so the box reaches mensagens before the test checks it. The frame fixture's Relido does the same wait and event pump.

The second drag, with a plain soltar, goes through the same path. That way the saved file is complete before TConfig rereads it. The test should pin down three things: under failure the file stays as it was and exactly one box names it, the gadget keeps working, and on a working disk the stored PosX and PosY equal the screen position.